When a structure has an atom whose coordinates are NaN or infinite, the PDB and mmCIF writers still write it out, with text like "nan" or "inf" in the coordinate fields. The file that results cannot be read back, by this program or by any other. Writing should stop with a clear error that names the atom and shows its coordinates, so that a broken output file is never produced.

Today make_pdb_line and write_cif_row format whatever coordinates they are given. A NaN or infinite value upstream therefore turns into "nan" or "inf" in the PDB columns or the mmCIF row. No reader takes such a file back, and the trouble only shows up later, far from its cause. I want a single check that both writers call on the point before they format anything: if p[1], p[2] or p[3] is not std::isfinite, call fatal with atom_label(a) and the three values. I place it in the shared line and row builders rather than in each caller, because those builders are where every atom passes through. write_pdb_line probably goes through make_pdb_line, but I still need to confirm that. Failing outright is better than skipping the atom or writing a placeholder, since either of those would silently change the model.

The check must reject both NaN and ±inf, and it must use the point p that is being written, not a.xyz, because callers may pass transformed coordinates. Tests should write an atom with a NaN coordinate and another with an infinite one, in both PDB and mmCIF, and expect the fatal message with the atom label and no usable output.